When the driver's saved settings file is checked, a value kept by one of a model's pipeline stages is never judged. This covers the arbitration filter, the publisher filter and the behaviour machine inside the recogniser pipeline, which sit in maps below the device's own entry. An out-of-range value there goes unreported. The check should cover every place the driver reads a model's settings from, so a bad value in a stage's map is caught before the driver reads past it.

The class factory keeps each touch type's maker along with its own settings, the class's OwnSettings. That lets a saved device be judged without making it. It knows nothing of the sub-maps where a model's stages keep their settings, such as "FilterList/ArbitrationFilter" or the behaviour machine under the recogniser pipeline. Nothing can judge those without building the device. So I'm giving InstallModel a second optional span of places and adding a ModelPlaces lookup beside ModelSettings. The Tessel and Quarrin families and Kelbin each declare an OwnPlaces. The base device gets a default OwnPlaces returning none, for models this platform never makes. I'm keeping the registration in the install table instead of making it a virtual on the device, for the same reason OwnSettings is static: no device gets made just to check a file.

In this install list, the Tessel two-finger and plus types, Quarrin and Kelbin now pass their OwnPlaces. The other types (Varrow, Pindle, Dravin and the HVX entries) keep the empty default, since they have no stage places declared. Where Kelbin's OwnPlaces comes from still needs a look; it may be inherited. The range checker should go through the manager's own walk rather than its hand-rolled loop, so both judge the same tables. A test should save an out-of-range value under a model's stage path and expect it reported. It should also pin that an empty-places model still loads and that installing a null maker removes the type.